Reading a UTF-8 text file in pieces can lose a U+FEFF character. This happens when a line starts with that character and a piece boundary falls right before it, so the piecewise text no longer matches the text decoded in one go. The character is real text there and should be kept. Only a byte-order mark at the very start of the file should be dropped.

Right now the segment reader decodes each UTF-8 piece with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. Dropping is right only for the first bytes of the file. When a piece starts at a line that begins with U+FEFF, that character is content, so the pieced decode differs from the whole decode. The fuzzer for segmentation probably surfaced this. I'll decode each piece with QStringDecoder in Stateless mode with ConvertInitialBom set, so the leading character is kept. Stripping the file's own mark presumably happens before pieces are cut, but I still need to check where that is handled. The Windows-1252 path is unaffected.

The fuzz check for the text codec should compare bytes through toUtf8 rather than going through fromUtf8, for the same reason. I'll add cases to fileBytesInPiecesGiveTheSameTexts. One is a print-type file of a newline followed by the BOM bytes. The other is a Kindle file with the mark at the file start, at a line start, and doubled before "More". These pin down that every U+FEFF after the first mark survives.